A document's length on load currently comes from the frame count stored in the file's timeline header, and that value is trusted. A stale or damaged count can leave a loaded animation far longer than its anchors, for example after the last anchor was deleted. The frame count should instead be worked out from the anchors at load time, so a file cannot claim a length its content does not support.

Today the loader takes the stored frame count from the timeline header and keeps it. The existing test relies on this: it sets an anchor at frame 300, deletes it, and still expects a loaded frame count of 300 and a byte-identical re-save. Code that wants a longer document calls SetStoredFrameCount, as the playback benchmark and the shell test do. I want the loaded length to follow the last anchor. I will keep writing the field, so the format stays the same and older readers still find a count. Only the reading side stops trusting it. The in-memory document keeps its length when an anchor is deleted, so it still reports 28 after the deletion. The shorter length appears only on the next load. With no anchors at all the count comes out as 1. Byte-identical round trips are no longer promised when the stored count disagrees with the anchors.

The callers that stretched the length through SetStoredFrameCount need to insert an anchor at the wanted frame instead. I use the first knob's key and its typical value in the benchmark, and a standard knob at 100 in the shell test. That setter is probably removed along with them. The test should save a document with an anchor at 28 and check that the low byte of the count, twelve bytes past "tmln", is 28. It then sets the count's high byte to 0x80 and confirms the load still yields 28. Last, it deletes the anchor and checks that the document stays at 28 in memory but reloads as 1.